When an X11 window-system or button-editor test finds the window showing the wrong face, the failure only says how many pixels differ. That count does not say where the mismatch is or what colour was expected, so a failure is hard to diagnose without rerunning by hand. The code that builds the expected face from the bundled sheet bitmap also lives in one test file, and the other file reaches it through hand-written declarations. Failures should say where the shown face first differs and how, and both test files should get the expected faces from one shared place.

Today this file does, among others, three jobs for the expected face besides its own tests. sheetPixel reads the sheet bitmap from VELA_SOURCE_DIR "/resources/vela_sheet.bmp" once, and indexes it as a bottom-up 24-bit image with a 54-byte header: offset 54 + (251 - y) * 768 + x * 3, and 0 when the offset runs past the file. sheetFace builds a faceWidth-by-faceHeight (256 by 96) face from sheet rows y + 96, and when lit it overlays the 220 by 58 button at (17, 10) taken from the sheet at (x - 17 + 1, y - 10 + 193). differingPixels counts mismatches, and treats a shown image that is too short as differing. The button-editor test declares sheetFace and differingPixels by hand and relies on the linker finding them here.

Two things are wrong with this. A count such as "1234 != 0" says nothing about whether the face is shifted, unlit, blank or off by one channel. And the hand-written declarations are a hidden coupling: if a signature changes in one file, the other still compiles against the stale declaration. So I am moving the face helpers, the face dimensions and the sheet reading into a shared support header that both test files include, and replacing the count with a function that returns a description of the first difference, or an empty string when the images match. I am keeping sheetFace's meaning unchanged.

Comparing that string with "" in EXPECT_EQ means googletest prints the description when a test fails, so I don't need a custom matcher or an assertion helper. I could keep the count and add a message at each call site, but then every call site repeats the formatting. A string result keeps each assertion to one line. The description should give the pixel's position and both colours in hex, because Pixels holds 0xRRGGBB values.

The clipping test reads the sheet outside the face area, at (x + 10, y + 106), so the support code must also provide the whole sheet as a Pixels vector, rows top first, 256 wide. The 768-byte row stride confirms that width. I will index it as (y + 106) * faceWidth + x + 10 and read it once before the loop. For this file that means dropping the fstream and iterator includes and the local face constants, and adding the new include. In the button-editor test, idleUntilShown returns a std::string, its comment changes to match, its assertions compare with "", and the two forward declarations go. Its wait condition, readWindow(...) == face, stays as it is.

Edge cases matter here. The old count looped only over the expected pixels, so extra shown pixels were never noticed. The new function should report a size mismatch before it compares any pixels. The old sheetPixel quietly returned 0 for a missing or short file, so a missing resource showed up as a black expected face, and the mismatch looked like a drawing bug. The shared loader should probably fail clearly when the file is short, and that needs a look when I write it. The bottom-up row flip and the +1 column offset for the lit button must carry over exactly.

For tests, the existing ones already pin the behaviour down: the lit and unlit faces drawn through drawFace, the clipped copy that leaves the uncovered columns showing sheet pixels, and the editor's idle-until-shown checks. They should all still pass once the helpers move. If I break one face on purpose, the failure should name the pixel position and the two colours instead of a bare count.